When a flow run goes wrong today, and a velocity, pressure, exchange coefficient or turbulence field stops being finite, the run seems to carry on. It can still claim stationarity and write result files that look valid. This happens with a bad input, such as a negative ground roughness or two equal x grid lines, or when a NaN shows up during a step. A new user then gets garbage with no warning. Instead, such a run should stop at once with exit status 1 and a clear error. The error should name the step, the field and the cell. No result files should be written, and the log should not report that stationarity was reached.

As far as I can tell, the flow loop never checks its fields for finiteness. NaN compares false against everything, so a stationarity test built on a "largest change" maximum probably skips a NaN face. That lets a broken field look calm and end with "erreicht" in the log. The results would then be written as if nothing had happened. The stationarity side needs its own look so that a non-finite change can never pass. Here the thing I want is an active guard on the flow fields themselves.

The guard should run after each flow step over every prognostic and diagnostic field: u, v, w, pressure, K_m, K_h, E and epsilon. If any of them holds a value that is not finite, it stops the run. The message starts with "step N, cell (i, j, k): " and then gives the field name, a space and the value, and it contains "is not finite". Tests can then anchor on the prefix. Whichever field goes bad first is the one reported, so the order of the check matters less than every field being covered.

The stop itself should be an exception type for run failures that is caught at the top of the run. The top level turns it into status 1 and a line with " zephlo32: Fehler: " on the console. That line should probably also go to the run log, if the dispersion side does the same. I prefer this to threading error codes back through the step routines, which would touch every caller. I also prefer it to checking only when results are written. By that point the NaN has spread everywhere and the stationarity test may already have fired. The cell named would also be meaningless. Throwing from inside the step also means stationarity is never set on a bad step.

There are a few edge cases. Both a quiet NaN and negative infinity must be caught, not just NaN. The check should test for non-finite values, not NaN alone. Bad inputs matter as well. A negative roughness or a zero-width cell may be refused by the reader, or may only produce a non-finite value later in the run. Either way the outcome must be status 1 and no results. So the test should not depend on which of those two paths fires. Result files must not be written, and earlier ones should probably be left alone. The dispersion side gets the same treatment with its own concentration checks.

For tests, I build a cube case and run two steps so the counter reads step 2. Then, for each field and for both NaN and -inf, I put a bad value into cell (5, 7, 4) of a copy. The guard must throw with the exact prefix and "is not finite". A second part puts a NaN into u at one cell and runs a step. That step must throw, and stationary must stay false.

An end-to-end test covers the two unsound configurations. One rewrites the roughness line of the input to -10.0. The other sets x[5] equal to x[4]. Each one runs the model in its folder while capturing stdout and stderr. The test expects status 1 and the error marker, and checks that result.zwu, result.zwt, result.uvw and result.tur are absent. It also checks that result.prs has no "erreicht" line. That test needs the file helpers from common/paths.h, and the guard test needs <limits> for the special values.